Hit effects never appear. When a body or a shot lands, the character code only writes a "HitEffect" log line, and the box positions are thrown away. Also, when a character is defeated, the shots aimed at it only log "ShotLosesTarget" and never actually drop their target. A hit should put its effect on the stage where the two contact boxes meet, at the attacker's scale. A defeated character's shots should fly on with no target.

Today `cCharaBase::ShowHitEffect` returns early for effect 0. Otherwise it casts `own` and `other` to void and prints "HitEffect %d %d" with the effect and scale. The `ReleaseAimedShot` defined after the anonymous namespace is just as hollow: it prints "ShotLosesTarget" for each shot serial and leaves the shot alone. Both were placeholders until effect instances and real shot handling existed. Now that an effect instance type is available, `ShowHitEffect` should build one from the effect, both rectangles and the scale, and push it onto `StageData().m_Effects`. I keep the effect-0 guard. I let the instance work out where the boxes overlap, the random jitter, and whether its size follows the owner's scale. That keeps the geometry in one place and out of every hit path. I drop this file's `ReleaseAimedShot` stub so the defeat flow can use a real one that clears the shot's target. Where that definition now lives, probably beside the aimed-shot code, still needs checking.

Tests should stop reading log text and look at the stage instead. A 20×10 effect marked to scale with its owner should come out 40 wide at scale 2. A shot hit should land where the boxes meet, plus a jitter that can be reproduced by seeding `crt::srand`. No effect should appear when the hit effect is 0. After a defeat, shots 40 and 41, which aimed at the defeated character, should hold `OBJECT_NONE`, while shot 42 keeps its aim at A.